Several files each hand-roll their own ASCII lowercasing or case-insensitive comparison. Some use std::tolower, which depends on the locale, and others check 'A'..'Z' directly. The Japanese font family sort should fold case the same, locale-independent, byte-wise way as the rest of the codebase, so that ordering does not depend on the locale.

JapaneseFontFamilies collects fontconfig family names into a vector and then sorts them with a local lambda, lower, that copies each string and runs std::tolower over every byte. Afterwards it calls std::unique. std::tolower follows the current C locale, so in principle a non-"C" locale could fold high bytes as well. That matters for family names that carry Japanese or other non-ASCII text. Other files are moving to shared helpers in core/sjis.h, such as LowerAsciiBytes and EqualsIgnoreAsciiCase, and this sort should use the same one. I'll include that header and call LowerAsciiBytes on both operands inside the comparator. The lambda then needs no captures, so it drops the [&].

The comparator still lowercases on every comparison, just as the old version did, so cost is unchanged. std::unique still compares the exact strings, so names that differ only in case both stay. A test should sort a mix such as "b", "A", and a name with high bytes, and check two things: only ASCII letters are folded, and the order does not depend on the locale that is set. I should also check whether <cctype> is still needed in this file.